The application state is one flat bag. Window handles, menus, previous window procedures, client-area measurements and the session all sit side by side as members of `app`. Nothing tells a reader which fields are controls and which are layout. The raw SendMessageA calls that fake F1 or the About command also get copied into every place that needs them. One helper is defined locally in the input fields and repeated inline in the menus.

I want the state grouped so that controls and layout read as separate things. I also want help, about, connect and send requested the same way everywhere, so the menus and input fields stop hand-building those messages.

Today the menu code reads `app.outputPane`, `app.outputMenu`, `app.modeMenu`, `app.mainWindow`, `app.clientWidth`, `app.clientHeight` and `app.charWidth` straight off the application object. When the pane's context menu picks Help, it sends `kHelpRequest` with `VK_F1` to the main window. About sends `kAboutRequest` with `kAboutCommand`. The input fields already wrap the same idea in local helpers: `SendHelpRequest`, `SendConnectCommand` and `SendSendCommand`. The menus do not use those helpers and spell the calls out again. The fact that Help is a faked WM_KEYUP and About a faked WM_SYSCOMMAND with 201 leaks into every caller.

I am splitting the application state into named parts. Handles, menus and saved window procedures go under `app.controls`, and the measurements go under `app.layout`. `app.session` probably stays where it is, since input_fields still reads `app.session.connected()`. Every access in this file changes mechanically to the new path. The mode-menu placement arithmetic stays the same: the left edge is the client width minus `kStatusPartEndChars[kStatusMode - 1]` times the char width, anchored at the client height.

For the requests, I move the wrappers into a shared base header as `RequestHelp`, `RequestAbout`, `RequestConnect` and `RequestSend`, and both the menus and the input fields call them. I could instead keep the input fields' static helpers and have the menus include that file. But that would tie menus to the field procedures, and About has no helper there at all. A small base module fits better next to the new header that holds the shared identifiers (control IDs, menu IDs and private messages). The message encoding lives there now, with comments explaining that `kHelpRequest` is `WM_KEYUP` with `VK_F1` and `kAboutRequest` is `WM_SYSCOMMAND` with 201. I expect the wrappers to send exactly what the old calls sent, so the main window's handling doesn't change. I still need to check that `RequestConnect` and `RequestSend` keep sending `WM_COMMAND` with `kConnectButtonId` and `kSendButtonId` and an lParam of 0.

Alongside this, the texts header moves from `app/` to `rules/`, so the include changes here. Presumably every other file that builds on `app` needs the same renaming of member accesses and includes. The tests move to `app.controls.*` and to `view/output_pane.h`, so I have to touch the fixtures and peers wherever they reach into the state. One thing to watch is the line width after the longer names, especially in `TrackPopupMenu` and `EnableMenuItem` calls. That's cosmetic, but the formatter may reflow it.

The existing menu tests already pin down most of the behavior. The pane menu has seven items. A right click opens it at the mouse position, converted from pane coordinates. Copy is greyed without a selection, and Help, About, Visit and Select All are enabled. Copy puts exactly the selection on the clipboard. Select All selects the whole text and leaves focus in the pane. These must keep passing under the new field paths. What I'd add is a check that Help and About from the menu, and F1 from any field, still reach the main window's handlers after routing through the shared requests. The mode menu should also still check the radio item at `CurrentTransferMode()` and pop up at the mode part's left edge.